Several test files are not laid out the way the project's formatter wants. There are over-long lines, stray extra spaces before trailing comments, and adjacent string literals crammed onto one line. Reformatting keeps the automated format check from flagging them and keeps later diffs free of whitespace noise. Test behaviour must not change.

In the dial-string test, the nl.txt fixture is written as a byte-order-mark literal followed directly by the file body, both on one line. Separate adjacent string literals are placed on their own lines, so this setup call should be wrapped with each literal on its own line. The `dialString(9)` expectation has its trailing comment padded with more spaces than the neighbouring lines need, which breaks comment alignment. Both are purely cosmetic. Concatenation of adjacent literals is unaffected by line breaks, so the bytes written to nl.txt stay identical.

I prefer running the formatter across all the test sources over hand-editing. Hand edits would drift from what the check expects. The other test files get the same treatment: long lines wrapped, include order normalised, and the message-map macros losing their indentation. No assertion or test input should change. The existing tests themselves are the check, and they should pass exactly as they did before.